The struct that picks a face, point size and weight for text is called FontSpec. That name reads as a file or asset specification, which it is not. It only describes how text should look, and it is the key the font library caches open fonts under. Rename it throughout so its purpose is clear. Behaviour should not change: the same files still open at the same sizes, and every label and text box still renders as before.

In FontLibrary, Get takes a FontSpec, looks it up in the open_ map, and opens a font only if the lookup misses. It chooses a Liberation Mono or Liberation Sans file from the face and the bold flag, and it sizes the font with PixelSize of the point value. The destructor closes every cached font. The name "spec" suggests a description of a file. The value is really the visual style of text, made of face, points and bold, and it is compared with a defaulted operator<=> so it can serve as a map key. I am renaming the type to FontStyle and the parameter and loop binding to style. I am not adding an alias, so no stale spelling survives in the code.

This is purely a rename. The switch on face, the file names, the rounding in PixelSize and the error message on a failed open all stay exactly as they are. Every user has to follow: the header's map and Get declaration, the Label and TextBox constructors and members, the menu, dialog and flight screen constructions, and the GUI tests that default-construct the struct. The existing tests should still pass unchanged apart from the type name. Nothing new needs pinning down, beyond checking that it still compiles and that the cache still keys correctly.